The server has no way to set up the call receiver or the command queue from the command line. An operator can't choose the receiver's port, its buffer size, the exchange control protocol or the command retry interval at launch, and can't make the receiver start with the server. These values should be settable at launch and should persist in the database.

Today TServerOptions holds database, listener and query settings: the database path, ports, limits, threads, server version and log path. Nothing there describes the receiver or the queue. The parser is going to accept receiver port, buffer, protocol and retry interval. Each of these is optional, and an absent one must leave the value already stored in the database untouched. For that reason I'm making them std::optional<int> rather than plain ints with defaults. A plain int couldn't tell "not given" apart from a real value, and the start-up code would overwrite the stored setting every time. Port 0 means "any free port", so 0 can't serve as a "not given" marker either. Starting the receiver is a plain switch, so a bool that defaults to false is enough.

The header needs <optional>. Range checks belong in the parser, for example protocol 0 to 3 and port 0 to 65535. The server stores the options that were given through TSettings before it starts the live parts. Tests should check three things. A given option is stored. An omitted option keeps the earlier database value. An out-of-range value fails parsing.